When a device sends a long stream of bytes that never contains a head byte, the link trace should show that noise as it arrives. After every read, the trace should report the bytes dropped so far, with their count and reason, rather than holding them back until the noise stops. This matters for anyone reading a trace of a misbehaving line: they need to see the garbage flowing while it flows. Tracing this must also not slow down the scan when no tap is attached.

Today ExamineCandidate reports a drop as a single TCandidate::Drop value. The actual reason goes back through a TDropReason out-parameter, which the small Drop helper fills in. The caller then has to carry that reason and the count of the current run along while it drops head bytes one at a time. I want each read to end a run of dropped bytes. Then 5000 bytes of 0x55 turn into one "xx" line per read, each following its "<  N bytes read" line, instead of one run that probably only closes at a candidate or at the timeout.

My plan is to fold the drop reasons into TCandidate itself: NoHead, BadLength, UnknownCommand, BadChecksum and BadTail, in the same order as TDropReason. DropReason then becomes a plain cast, and a static_assert on BadTail keeps the two enums in step. I put the dropping loop in DropToCandidate, templated on Traced. The untraced instance never touches the tap, so it can keep the buffer's counters in registers over a long run of noise. I also make ExamineCandidate inline so both instances benefit. The loop stops on a take, a move, NeedMore, or TooFew, which means fewer than MinLength bytes are left.

The edge case I care about is the remainder. From the first 1024-byte read only 1019 bytes are dropped, and 5 stay behind for the next read. When the stream ends, those last 5 bytes are dropped at the timeout as "silence inside a frame", just before the wait-ended line. The test should pin down this whole event sequence, with timestamps, leaving out the indented detail lines.